The compiler's error messages print the program name, the source name and the output name exactly as given. A file name containing control bytes, such as an escape sequence, is written straight to stderr. When stderr is a terminal, that name can move the cursor, recolour text or otherwise drive the terminal instead of being read. Messages on a terminal should show such bytes as '?' so the name stays readable and harmless. Output to a file or pipe should keep the names unchanged. The files the compiler opens and writes must still be the real names.

Today every diagnostic passes the raw strings to fprintf. That includes command_error, placement_error, source_error, write_error and the three open_files messages in this file, plus line_error and the overflow message in parse32 elsewhere. The strings are ctx->prog_name, ctx->in_name and ctx->out_name. prog_name is argv[0] as given, in_name comes from the command line, and out_name is either given or derived. Nothing stops a control byte in any of them from reaching the terminal.

I don't want to clean the names at each fprintf. There are many call sites across files, and each would need its own buffer and its own decision about whether stderr is a terminal. Instead I ask once, in comp_main, whether stderr is a terminal, using stream_is_terminal from platform.h. I then build a shown form of each name with show_name. comp_context gains in_shown and out_shown, and each message prints the .text of those. The real in_name and out_name stay untouched, because fopen, output_prepare and output_is_source must work on the actual bytes. Keeping the raw names when stderr is not a terminal matters too: logs and scripts that capture stderr should see the true name.

Order matters. The program name is needed by parse_command_line's own errors, so I make its shown form before parsing and point ctx.prog_name at prog.text. The version branch runs earlier and prints to standard output, so it keeps the name as given. The two file names only exist once parsing has succeeded and, if no output name was given, derive_output_name has filled one in. So I fold those two steps into one condition and compute in_shown and out_shown inside it, before allocate_work and open_files. Any message from those steps or from compile then already has its shown names.

The edge case is cleanup. release(&ctx) runs on every path, including when parsing or derivation fails and the shown names were never set. There release_name sees whatever zero-initialised value ctx holds. I need to confirm that comp_context is value-initialised in comp_main and that release_name is a no-op for a null allocation. The parse test builds its in_shown as {"s", nullptr}, which suggests the second member is an allocation that may be null. prog is separate from ctx, so it is released after release(&ctx), once nothing can print with it any more.

Other pieces move with this. comp_context's header gets the two fields and includes the header that declares shown_name. The parse helpers switch line_error and parse32 to in_shown.text. The parse unit test, which builds a comp_context by hand, now has to fill in_shown or its messages would dereference a null text. The dump tool is getting the same treatment in parallel, with a separate usage name for the help text. I should check whether the compiler's usage text wants the name as invoked rather than the shown form.

Tests should pin down several things. First, a source name with an escape byte appears with '?' in that position when stderr is a terminal, and byte for byte when stderr is redirected. Second, the same holds for the output name in the "same as the input file" and "cannot open for writing" messages. Third, a control byte in argv[0] is replaced in a parse error. Fourth, a run whose command line fails to parse frees cleanly under a leak checker. Finally, compiling a file whose name contains such bytes still reads and writes the real files.